When the book catalogue can be found but cannot be read or written, registration numbering tells the user "Nem találhatók az iktatókönyv adatai !!!", as if the book were missing. For example, the disk may refuse a pending change that locating the book has to store first. That message sends people looking for a book that is there. The real engine failure should be reported instead, and the missing-book message kept for books that are truly absent. Numbering also needs a way to pick up numbers that another program on the same data folder has just stored before it generates a new one. Otherwise both programs can be offered the same number.

Today `locateBook` returns `!bookId.trimmed().isEmpty() && m_books.findKey(...)`. That folds every failure of `findKey` into a plain false. Each of its callers (`generate`, `generateNext`, `reserve`) reacts to false by calling `reportMissingBook()`. So an I/O error while seeking, such as the one raised when a change left in hand on the catalogue has to be posted first, comes out as "book not found". The cause is that the boolean `findKey` hides the `dbf::Result`.

I plan to use the `findKey` overload that returns a `dbf::Result` and reports whether the key was found through an out-parameter. When the result is not ok, `locateBook` shows it with `ui::showEngineError(result, tr("Hiba történt:"))` and returns false without reporting a missing book. Only when the seek itself works but finds nothing, or the id is blank, does it call `reportMissingBook()`. Because the only correct choice between the two messages is made inside `locateBook`, the reporting moves there. The three callers shrink to `if (!locateBook(bookId)) return ...;`. The alternative was to return a tri-state value and let each caller pick the message, but that would repeat the same branching three times. The existing config-failure path in `locateBook` already reports its own message and returns false, so callers staying silent stays consistent with that.

Separately, a second program sharing the folder can store a registration between this program's read and its generate. I am adding `takeUpStoredNumbers()`, which refreshes `m_books` and `m_registrations` and reports the first refresh failure as an engine error. The dialog (and the test's other program) calls it before generating. The store side does its own refresh and retry, and that belongs to `RegistrationStore`, not here.

Tests should pin two things. First, with an edit pending on the catalogue and the file system failing changes, `generate` returns nothing and shows exactly the engine error, with no missing-book box. Second, an unknown id still shows the missing-book message. For the shared folder, a number the other program stored must not be offered again after `takeUpStoredNumbers()`, and the next generate moves one past it.